When no mDNS daemon is running at startup, the serial service's discovery shows no units and nothing appears. If avahi starts later, the discovery never picks up units announced afterwards. A daemon that comes up late should still be found, along with the units it announces.

The existing test covers the no-daemon case. It waits a short while, then checks that no message boxes popped up and that Serial_Service->discovery().units() is empty. That half stays as it is. What it never checks is recovery. The discovery probably gives up, or sits idle, once it fails to reach avahi, so a daemon started afterwards is never noticed. The fix belongs in the discovery code: it has to watch for the daemon appearing, for example by tracking the bus name, and then start browsing. Polling on a timer would also work but is cruder, so that still needs a look.

The test should extend the same scenario. Only when a bus is available, it starts avahi, publishes an _iostream._tcp service with gensiostack=tcp and role=tq-management-unit, and waits up to 10000 ms for exactly one unit. Without a bus it returns early.